Several multi-process tests fork a peer process that opens the same database file. Each of these tests repeats the same setup in its peer callback. It creates an engine scope, opens a multi-user database under a renamed alias so it does not clash with the copy the fork inherited from the parent, and then opens one or more tables. These copies are drifting apart and make the tests hard to read. I want one shared test helper that does this setup, so every peer-based test opens its side of the database the same way.

Today the peer lambda in each of these tests keeps separate static unique_ptrs for a TKDXEngineScope, a TKDXDatabase and one or more TKDXTable objects. It builds them by hand when the open op arrives: it sets a peer-specific database name such as "PeerQ", "PeerDb" or "PeerHelp", sets the file name, turns on MultiUser, opens the database, then gives each table the same alias and a table name and opens it. The tree-lock test also keeps a two-element table array and indexes it with the op's Arg. The query test opens its table lazily, on the first 'w'.

I plan a small testing::TPeerDatabase in the dataset test components. It takes the alias, the file path and a vector of table names, owns the engine scope, the database and the tables, and hands each table back by position through Table(index). Each lambda then holds a single static unique_ptr to it. Construction order matters: the engine scope must exist before the database, and the database must be open before its tables. Destruction probably needs to run in reverse, so member order inside the helper needs care. Index lookup has to keep the "U", "T" order the tree-lock peer relies on, because Arg 0 and 1 select them. The lazy `if (!peer)` in the query test and the record-count reply in the table test can stay as they are.

The per-test exception handling that returns 'e' stays in each lambda. The existing two-process tests already pin the behaviour: lock and unlock round trips, record counts seen across processes, and refresh.